The shared test helper that points FERROX_LOCK_DIR at a temporary directory makes one directory per process. It never restores the variable and never deletes the directory. Tests therefore share lock files with each other, /tmp fills up with leftover directories, and two fixtures (the named-lock and connection-manager tests) repeat their own copy of the setup and cleanup. The helper should give each user a fresh lock directory and restore the environment and clean up when it goes away.

Today TempLockDir creates one directory through a function-local static the first time any instance is built. It sets FERROX_LOCK_DIR to that directory and keeps it in `path`. Every later instance reuses the same directory, so lock files left behind by one test are visible to the next. Nothing unsets the variable or removes the directory. If mkdtemp fails, the helper quietly falls back to "/tmp" itself. Meanwhile NamedLockTest and ConnManagerTest each call mkdtemp and aim the variable at root + "/locks". They remember the old value in an optional and, in TearDown, restore or unset it and remove_all the root. That is the behaviour I want, so I am moving it into the header as an RAII class.

I am renaming the class to ScopedLockDir because its meaning changes from "per process" to "per lifetime". The constructor makes a fresh temp root, sets `path` to root/locks without creating it, and saves any earlier value. The destructor restores that value or unsets the variable, then removes the root, ignoring errors. If mkdtemp fails, `root` stays empty, which callers can assert on. Copying is deleted so the restore cannot happen twice. The two fixtures hold the object in a unique_ptr, assert that the root is non-empty, and reset it in TearDown. The other two users only need the rename. Tests should check that the variable is back to its old value afterwards and that the root is gone.